The data folder is set up at startup with its own check: it looks for any file in the folder and otherwise creates it on the host. The same "create the folder if it holds nothing" rule should live in one shared place so every caller behaves alike.

Today EnsureDataFolder reads shared().DataDir and returns early when FileExists on the folder plus "\*.*" answers True. Otherwise it maps the virtual path with toHostPath and, if that yields a non-empty host path, calls QDir().mkpath on it. That is a generic pattern with nothing specific to the data folder. The startup code probably needs the same behaviour for other folders, so I want EnsureDataFolder to delegate to createFolderWhenEmpty from core/StartUp.h rather than keep a private copy that can drift.

I still need to check that createFolderWhenEmpty keeps both guards: the wildcard FileExists test and skipping the mkpath when the host path is empty. If it is missing either one, this is not a pure refactor. A test should pin three cases. An empty DataDir gets created on the host. A DataDir that already holds files is left alone. A DataDir with no host mapping neither creates anything nor crashes.